Noise-figure calibration currently uses the noise source's ENR table even at sweep frequencies outside the table's range. There it holds the table's end value, so the noise figure is off by the table's slope and nothing flags it. Such points should be left out of the calibrated band. If the table covers no sweep point at all, for example because it was written in GHz, the calibration should be refused with a clear note rather than quietly producing wrong results.

ApplyTerms builds the hot/cold contrast d[i] from the real parts of the two measurements' reflections. It then picks the best point from d. The ENR division happens later using the table's value, and beyond the table's ends that value is just held constant. I want out-of-range points to carry no contrast. The simplest way is to zero d[i] wherever m_ENRTable does not cover the hot measurement's frequency. The code already seems to treat zero contrast as "no usable point", so the band logic drops those points naturally. Clamping or extrapolating instead would only trade one unmarked error for another. I skip this check when the table is Empty, which keeps any existing behaviour for that case.

If no point is covered, I set m_sApplyNote, log it and return -1. The test probably expects that value to equal APPLY_REFUSED, with no correction mask set. The test should cover four tables. One ends inside the sweep. One is in descending order, which checks that Covers handles reversed order. One ends exactly on the last point, which pins down inclusive bounds. One is written in GHz and should be refused. For each, the test should compare GN0 against contrast/ENR for in-range points and against zero for the rest.